A chart run today gives only the planet positions, the equal-house placement of the report, the other points and the retrograde marks. It has no way to choose a house system, gives no house cusps or angles beyond the Ascendant texts, and lists no aspects between the planets and the angles. Users want to pick a house system such as Placidus, Koch or Regiomontanus. They want its cusps, angles and the planets' houses in the result, along with the daily motions and aspects found with chosen orbs. Batch runs that do not need speeds or aspects should be able to skip that cost.

Right now `runChart` picks a position method, writes longitudes and texts, calls `placeInHouses` for the report's equal-house placement, adds the other points from the series, and copies the retrograde flags. Neither `usePrecisePositions` nor `useClassicPositions` returns anything. The sidereal time and obliquity they rely on are computed and then thrown away, so a house system that needs them cannot reach them. The chart record now has fields for the chosen and used system, the note, twelve cusps, the angles, the daily speeds, the aspects and a `housesAndAspects` flag. The run has to fill all of them.

My plan is for each position function to return a `HouseFrame`: sidereal degrees, obliquity degrees and geographic latitude. Precise positions supply the apparent sidereal time and true obliquity from the ephemeris series. Classic positions supply the Ascendant run's `SiderealDegrees` and `ObliquityRadians` converted with `kRadiansToDegrees`. That way the cusps and angles match the positions they are drawn with, which is what the header comment promises: mean values for classic, apparent and true for precise. Working the frame out again separately in `runChart` could drift away from the positions, so I take it from the functions that already compute it.

Speeds follow the same split. For precise positions I copy the series derivatives for Sun through Pluto. For classic positions I call `classicSpeedsDegPerDay` at `Day_Number` of the universal moment, plus the seconds as a fraction of the day. The Ascendant speed comes from `angleSpeeds(frame)`. When the choices turn houses and aspects off, I still place the cusps, but pass a zero `AngleSpeeds` and skip the speeds and aspects, because the header says the cusps, angles and houses are computed either way.

Two edge cases need care. The first is the equal system. The report already counts houses from whole-degree position texts, so for Equal I keep the placement and take each cusp as `HouseStart[k+1] - 1.0`, but only when `ascendantFound` is set. The second is any other system. There I recompute each planet's house with `houseOf` against the cusps. I rewrite `planetHouse`, `HouseOccupied` and `chart.houses` so the report shows the occupants of the chosen houses, but leave the degree ranges of the placement alone. `houseCusps` may fall back to Porphyry when the asked-for system has no solution, so I store both `houseSystemAsked` and the `cusps.system` actually used, along with the note.

Aspects run over the ten planets plus Asc and MC as `PointMotion` pairs, fed to `chartAspects` with the chosen set and orbs. The speeds matter here because applying versus separating probably depends on them. `proceed` and `runChart` both gain a `ChartChoices` parameter that defaults to `{}`, so existing callers and the benchmark keep compiling. The JSON writer needs the new keys. Other callers, such as the command line and the batch path, still need a look to see whether they should pass their choices through.

For tests, I want to pin down a few things. Precise and classic charts should yield cusps from their own frames. For Equal, the cusps should equal the report's whole degrees minus one. For a Placidus chart, the planets' houses should follow the cusps. A high-latitude birth should come back as Porphyry with a note. With `housesAndAspects` false, the aspects and planet speeds should stay empty while the cusps are still present. Classic speeds for a known day should match reference values.